The "no fuel price for this day" warning text exists twice: once among the UI messages and once as a private copy in the trip booking rules. The two copies can drift apart. The booking logic and the windows should show one identical message, with the day named when it is known.

Right now the UI messages file has noFuelPriceMessage() and noFuelPriceMessage(const QDate&). Both build the Hungarian text through a local helper, optionally inserting " (date)". The trip rules file keeps its own kNoFuelPriceMessage constant with the same wording. The duplication exists probably because the booking rules should not depend on the UI layer. I want one definition, and it belongs in the booking layer, since the rules need it and the UI can call down. I will move the function into the trip rules, declared in its header with a default QDate(). An invalid date means "no day part", which folds the two overloads into one. The rules then include app/regional.h for formatDate. The odd \n\r separators stay exactly as the window has always shown them.

The UI header drops both declarations. Every caller of the old overloads needs a look so it picks up the new header and still compiles, probably the manual booking and "Új" paths. A test should pin the exact text with and without a day. It should check that an invalid date adds no parentheses, and that singleTripRows and roundTripRows return that text with TripError::NoFuelPrice.